When the GL extension list is built for the first time while an earlier GL error is still pending, the loader takes that error as its own. It swallows the error and keeps the list empty for the rest of the run. A read-back that happens to be the first to ask for extensions then misses the caller's error. The error should stay with its caller, and the list should still be filled.

Today `TOpenGLExtensions::LoadExtensions` calls `glGetString(GL_EXTENSIONS)` and then bails out with an empty, sorted list if `HasGLErrors()` is true or the text is null. `HasGLErrors` reads the error queue, so an error the caller left pending is consumed there. It is probably read from a check inside something like `CopyToBitmap`, which no longer sees the error. Worse, the list stays empty. I will rely only on the null return, since `glGetString` gives null exactly when it fails. Only in that case is the error ours, and I drain it with `ReadGLErrors` so no later call reports it.

The test in the GL fixture needs `FreeContextExtensions` from the extension header so the read-back is the first to ask. Then `glEnable(0xFFFF)` leaves `GL_INVALID_ENUM` pending. The test should expect `CopyToBitmap` to throw `EContext3DException`, clear the debug errors, and check that the extension count is above zero. Finally, a correct read-back must still succeed.